The rules reader treats a condition on the request's HTTP method as an open choice. A rules() body that returns one set for PUT and another for POST therefore shows both sets, marked optional, on every route. Each record of a route should get only the fields its own method takes, and the same must hold for closures that serve several methods. Other conditions should still be read as alternatives. Separately, rules built by plain functions in the app's autoloaded helper files, and in files those include, should be read with their arguments bound.

Today a route is prepared once and its fields are worked out with no idea which method they are for. `prepare_closure` calls `analyze_closure_body` directly. A controller action goes through `analyze_controller_method` with no method context. So `$this->isMethod('put')`, `$this->method() === 'PATCH'`, `in_array(strtolower($this->method()), [...])` or a `match ($this->method())` all fall into the same path as any unknown condition, and both arms come out as alternatives. That is why `Shapes@returns` currently lists an `id [required]` that only a non-POST branch can give. Once conditions follow the method, the POST reading loses it.

I want the method to be a value the evaluator can decide, carried in a small request-method object that holds the method being read and whether any condition actually tested it. A record's method is the one asked for. If none is asked for, it is the first of the route's methods from `split_route_methods`, or empty if the route has none. The first reading happens during preparation, and I keep `method_tested` and `first_method` on the prepared route. A later record with a different method can then reuse the prepared result when nothing tested the method, and re-read only when something did. For a closure this means keeping the extracted closure and its route file on the prepared route, so a second record can re-run the analysis without preparing again. Keeping everything alternative and filtering afterwards would not work: `unset($rules['name'])` under `!== 'POST'` and `array_merge` inside a `match` change the result in ways no post-filter can undo.

The edge cases matter most. A condition that mixes the method with something else, such as `isMethod('put') && $this->has('x')`, must be one alternative when the method allows it and drop out entirely when it cannot. For PUT that gives x and y both optional, and for POST y alone as required. Negation, `||`, parentheses, comparisons with either operand order, `getMethod()`, lowercase literals and `strtolower` all need to be folded. An `elseif` chain and a ternary inside an inline `$request->validate(...)` must pick a single arm. The too-deep error in closures should warn once, not once per record, so I move it to a once-only warning.

Other fixtures used `isMethod` only as an example of an undecidable condition. `BranchRequest` in the class-shape files should switch to `boolean('draft')` and `has('id')` so it keeps testing alternatives. The fuzz generator gets new case kinds that draw from a list of method conditions and read each case for every method in GET, POST, PUT, PATCH and DELETE.

Helper functions are the second need. The app's autoload files, plus anything they pull in with `require __DIR__ . ...`, should be read for top-level functions, with names matched case-insensitively and a leading backslash allowed. A call binds its arguments to the function's parameters and falls back to the parameters' defaults. Methods inside a class in those files are not functions. An unknown name yields nothing. A function that calls itself should end the way self-calling methods do, with the too-deep error giving one warning for the route. A `request()->isMethod(...)` inside such a function should follow the record's method too.

The tests need `fields` to accept a method, defaulting to POST. They should read one action under several methods in sequence, to show the reuse keeps each record's answer. One closure prepared once should give different fields for PATCH and PUT through `record_body_fields`. The helper-file cases should cover bound arguments, defaults, merging, included files, a method condition inside a helper, unknown and class-method calls, and recursion. That last case should produce exactly one warning, "Failed to parse validation for Calls@loops: its validation rules nest too deep to be read".